When the reader/status thread cannot read a port's modem lines or line-error counters, the failure goes unnoticed. It looks the same as a device that simply has no such lines. A failing port should be reported with the system's code and description, under the names "GetCommModemStatus" and "ClearCommError", and the thread should keep reading. A failed read must not erase the last good state, so that a change across the failure still shows up as an event.

Today LineMonitor takes whatever the device gives. PollModemLines assigns GetModemLines() straight into lines_, PollCommErrors does the same with GetLineCounters() into counters_, and DescribeCommErrors overwrites counters_ with its fresh read. An empty result means "nothing to compare", whether the device lacks the lines or the read just failed. So a real failure is silent. It also wipes the reference, which hides the next change. To tell the two apart, the device reads probably need to carry an error code next to the optional value. Part of that change is outside this file and still needs a look.

I'll give LineMonitor an ErrorReporter& in its constructor and keep it as reporter_. PollModemLines, PollCommErrors and DescribeCommErrors report a nonzero error under the step names and leave the reference untouched. A device without lines has error 0 and is neither reported nor a failure. PendingEvents stands in for the event wait and runs often, so I keep it silent: a failure there is reported by the next Poll. Otherwise one broken port would flood the log. ReportError must not end the process, since the thread goes on. SerialLink::ReaderAndStatusProc has to pass its reporter_.

Tests should cover each look:
- Modem lines, counters, DescribeCommErrors, and DescribeCommEvent with and without kEventErr give the expected report texts in order, with EIO and ENXIO.
- CheckLineEvents reports nothing.
- A device with no lines reports nothing.
- No call ever ends the process.
- After a failed poll, the last good lines still give kEventCts on a later change.

A link-level test should check that both failures are reported before the first read and that bytes still arrive.